While recording with cursor highlighting on, every frame rescales the highlight overlay image to the overlay size with smooth filtering. The image and its size do not change during a recording, so this is wasted work on each frame and adds cost to the capture path. The highlight should look exactly as it does now, but without being resized on every frame.

Today loadOverlays loads the highlight PNG into m_highlightImage when HighlightCursor is enabled and keeps it at its native size. drawClickAndHighlight's drawHighlight lambda then calls scaled(kOverlaySize, kOverlaySize, KeepAspectRatio, SmoothTransformation) every time it draws, so each frame pays for a smooth rescale of an image that never changes. Since the target size is the fixed kOverlaySize, I can scale once in loadOverlays and have drawHighlight pass m_highlightImage straight to drawCentred. Scaling lazily inside the draw path with a "scaled yet" flag would also work, but that adds state, and loadOverlays already resets the overlays, so it is the natural place.

One edge case: if load fails, scaling a null pixmap is pointless. So I fold the load result into the if condition and scale only on success. A failed load leaves the image null, and the isNull check in drawHighlight already skips it. The click image is left alone here; whether it is rescaled per frame elsewhere still needs a look. A test should check that after loadOverlays the highlight pixmap already fits within kOverlaySize, and that the rendered highlight matches what was drawn before.